When the loaded path and the path the track names both point at no existing file (nothing is loaded yet, or the loaded file was deleted), the path poll treats them as the same file and remembers the track's path as settled. If that file is created later, it is never loaded, because the track's path has already been accepted. A file the track names should be asked for as soon as it appears. Separately, the audio thread needs a way to store a new loaded path that never waits on another writer, because blocking there causes dropouts.

Today `tryIsSameFile` compares the file-system identity of the track's path with the identity held in `nativePath`, and a path naming no file has identity 0. So two missing files compare equal. In the poll, an equal result sets `confirmed`, `confirmedGeneration` and `hasConfirmed`. Later polls then return early on the `strcmp` against `confirmed`, unless the track's text or the loaded path's generation changes. Once both sides name nothing, the poll stops looking, and a file that later appears at the track's path is never picked up. That is the bug.

A true/false answer cannot tell "same existing file" apart from "neither exists", so I want a three-way result plus the busy case. That gives a `Comparison` with `busy`, `sameFile`, `noFile` and `otherFile`, returned by `tryCompare`. `otherFile` covers both different identities and only one side existing, and either one should start a load. The poll becomes a switch. On `busy` it returns and asks again at the next block. On `noFile` it returns without confirming, so it looks again next time. On `sameFile` it confirms as before. On `otherFile` it calls `startLoad`. I keep `tryIsSameFile` and build it on `tryCompare`, with its old meaning that two missing paths count as the same, because other callers may rely on it. Its comment should say so plainly. I could have changed identity 0 to never equal anything, but that would quietly change `tryIsSameFile` for every caller. An explicit enum keeps the poll's intent readable.

One cost is that, while neither side names a file, each poll calls `fileidentity::of` on the track's path again. That is the same work an unconfirmed poll already does, and it does not allocate, so it is acceptable.

For the audio thread I add `tryAssign`. It builds the `NativePath` before taking the lock, tries the spin lock, and returns false with nothing changed if another writer holds it. To keep the blocking and non-blocking writers identical, I move the write into a private `store`. It sets `path`, swaps in `nativePath`, and bumps `generation`. The bump now happens inside the lock rather than after it. Readers only use the generation to notice a change, so that ordering is fine. When `tryAssign` fails, the generation must not change. I expose `getWriteLock` only so a test can stand in for a writer. Which audio-thread caller should switch to `tryAssign` still needs a look, and it must handle a false return by trying again later.

Tests should pin down two things. First, with the loaded path empty, and again with it set to a file that has since been deleted, a track naming a missing file makes several polls return nothing. Once that file is created, the next poll asks for it. Second, while the write lock is held, `tryAssign` returns false and the path and generation stay as they were. After the lock is released, `tryAssign` succeeds, the path changes and the generation moves.